In the restore window, picking a file in the file list with the keyboard (arrows, Home/End, typing a letter) moves the selection but does not read that file into the grid. Only a mouse click does. Keyboard users should get the same result as a click: the chosen file is read once each time the choice changes, and not again when a key leaves the choice where it was.

Today the file list reads a file only when it gets a click. A key press changes the current item through the base list's own handling, so nothing reaches the code that sends the file's requests to the connection. The folder list has the same gap. There I am wrapping the base keyPressEvent in a helper, EligePorTeclado, which compares the selected row before and after the key and reports a new, valid choice, so the list can raise the same Click signal a mouse click does. I want the file list to follow the same pattern rather than listen to currentRowChanged or selection signals. Those would probably also fire when the list is filled or set from code, and could fire a second time on a real click.

The edge cases are a key that selects nothing new, such as Home pressed again on the first row, which must send nothing. Type-ahead on a letter has to count as a choice, and a click after keyboard moves must still read once. The folder list has its own twist: Enter opens a folder, and the row that opening selects is not a choice. The test walks End, Home, Home, B and then a click on row 0. Each time it checks that exactly 3 requests go out, headed by that file's CabeceraFichero, or none when nothing changed.